Several source lines run past the column limit, the slider style's constructor and its fill-width computation among them. They should be rewrapped so the code fits the project's line width. This keeps the formatter check passing and keeps reviews readable, with no change in behaviour.

The constructor of CustomSliderCell puts its QProxyStyle initializer, which builds the Fusion style, on the same line as the signature. In drawComplexControl, the qMin call that clamps the filled width to bar.width() breaks after the equals sign, so its second line is still long. Both are over the width the formatter now enforces, probably a narrower column limit set in the project's format config. Other files in the same pass get the same rewrapping: the window delegate accessor, controller registration, the autostart writer, the request parameters and the tests.

I'm letting the formatter's layout decide, with the initializer list on its own line and the qMin arguments moved after the open parenthesis. Hand-picked breaks would drift from the tool. Nothing changes semantically: the same arguments go to filledWidth, the clamp stays the same, and the parent is still set. The existing CustomSliderCellTest fill cases should pass unchanged, so no new test is needed.